If an in-place import of an old Access file is killed partway through its renames and then run again, the folder can end up holding the old file twice: once as Base.access.mdb and once under another name the killed run gave it. After the rerun, only Base.access.mdb and the new Base.mdb should remain.

The test KilledAtItsRenamesTheInPlaceConversionAlwaysLeavesABaseMdb kills the conversion at each of its renames and runs it again. It checks that the "Удалены остатки прерванного импорта" message appears exactly when there were leftovers. Its last check only asks that no name containing ".import-" is left. That misses the real failure. A killed run can leave the old Access file under a second name that does not match that pattern, probably a link or a moved-aside name made during the rename steps. The rerun's cleanup then only removes the import scratch files, so the old data is kept twice.

I want the recovery to treat that second name as a leftover and remove it, keeping the old file only as Base.access.mdb. The import and the copy code probably both need to handle scratch files and no-replace renames the same way. So I am moving that handling into shared Files and ScratchDatabase helpers, and the import code needs a look for every name it creates. The test should pin the exact file list, Base.access.mdb and Base.mdb, after every kill point rather than filter for one pattern. That catches any stray name. This relies on filesIn probably listing hidden files as well, which I still need to check.